The applet families are getting real PIN components, and each must report its PIN status from info() as one packed 64-bit value: minimum and maximum length, tries left and maximum, and login state. Today nothing shared builds that value, so each family would risk getting the layout wrong.

The header with CPinCommon holds the applet and the PIN paths, but it offers no help with the value IAppPin::info() returns. The R2, GOST and DataStore families now install their own PIN components, so each one has to produce the same packed layout. That layout puts the minimum length in bits 0-15, the maximum in 16-31, tries left in 32-39, tries maximum in 40-47 and the login state in 48-55, where 0x10 means unknown, 0x00 out and 0xFF in. If each family wrote those shifts by hand, a wrong shift or a missed widening before `<< 32` would be easy to make and hard to spot.

I will add one small inline function next to CPinCommon. I am not putting it in CPinCommon as a member, because a plain function can also serve code that does not derive from the class. I am also not adding a struct with a conversion, because the interface already returns a raw integer. The argument types limit each field to its width. Every field is widened to 64 bits before it is shifted, and bits 56-63 stay zero. I will document the layout once, in the same place.

The R2 test checks the result: a fixed status of 0x0010FFFF00100004 (min 4, max 16, tries 0xFF/0xFF, login unknown), both before and after a successful login. The other PIN families probably need to use the helper too, and that still needs a look.